After a capture dropout (samples lost, e.g. a 0.1 s gap) on a fixed two-path channel, the measurement recovers its SNR, carrier offset and path count, but the Doppler spread stays wrong: it reads about 0.16 Hz for 20 s where it should be near zero. The spread should also recover promptly after the gap.

In the blocks after a dropout, before the beacon is found again, the spread estimator keeps following the paths where they had been. It pairs their last gains with whatever data and noise now sit there. That reads as decorrelation, and those blocks' spread sums stay in the Doppler window. So the whole window reports a false spread long after SNR and carrier are right again. The fix belongs in MeasureBlock, where detection returns after `missedBlocks`. If the placement is new and no path lies within a sample of where the spread was following, the beacon moved rather than faded. In that case I clear the spread sums of those missed window entries, capped at DOPPLER_WINDOW_BLOCKS − 1. I don't clear them when the paths are still where they were followed, because then the misses were probably genuine fading and the evidence is real.

In the existing RecoversAfterADropout test I'll extend the comment. For every block with a finite `dopplerSpreadHz`, I'll expect it below 0.05 Hz. That pins the fixed channel's spread near zero through and after the gap.